The classic analysis file reader treats its header loosely. Oxide names must match exactly, so "sio2", "FeOt", "FeO*" or total iron given as Fe2O3t feed nothing. A file with no recognisable header, or with two columns of one oxide, gives silent zeros or overwritten values. Sample lines with more values than header columns, often from decimal commas, pass without a word. The reader should accept the same header names the spreadsheet tables accept. It should stop on headers it cannot read safely, warn about extra values, and be usable by the run interchangeably with the table reader.

Today AnalysisReader::read_header maps each of the first kOxideCount fields through find_oxide into column_oxide_, an array of optional Oxide. An unknown name leaves a column unfed and nothing else happens. A header with no oxide yields all-zero samples. Nothing detects FeO beside FeOt. TableReader already reads names in any case and total iron, and has its own copy of the Warn alias. I want both readers behind one abstract SampleReader with a virtual next(), so the run can choose a reader by extension. The shared Warn moves there, documented with line 0 for the whole file. The header mapping in reader.cpp will use the shared find_oxide_columns and oxide_column_conflict from input/header.hpp, applied only to the first kOxideCount fields. Because total iron as Fe2O3 needs a conversion, column_oxide_ becomes an array of optional OxideColumn, and next() multiplies by its factor before clamping negatives to 0. A header with no oxide throws NoOxideColumn; a conflict throws InputError with the header's line number. An empty or blank file reads no header and stays a file without samples. I also warn, in next(), when a sample line has more values than header_names_.

Tests should cover names in any case and the FeOt, FeO*, feotot and Fe2O3t forms (FeO = 0.89981 × Fe2O3). They should check the NoOxideColumn line when the header is missing and the conflict message naming both columns. The "6 values for 4 columns" warning needs a test. The eleven-field test now expects a throw, or the value of MgO in column 11.